With thousands of client sockets, every request costs the loop a removal from epoll when its head arrives and a fresh registration when the socket is handed over to linger until the client closes. We want that churn gone, so per-request overhead stays low under load.

Today HeadCollector::Add registers an accepted socket with loop_.Watch unless it finishes it at once. When Receive reports a complete head, OnReadable calls loop_.Unwatch, which issues EPOLL_CTL_DEL. Later, after the response, HandOver does EPOLL_CTL_ADD again for the drain-and-close wait. That is two syscalls per request that do nothing useful. So I'll watch the socket in one-shot mode. The registration then stays in epoll but goes quiet after each event. If the head is incomplete, I re-arm it with a MOD. If it is complete, I drop only the handler from watched_, mark head.registered, and let HandOver use MOD instead of ADD.

A plain level-triggered Watch can't stay registered while quiet, so one-shot is required. The registered flag has to travel through Finish, Assign and the worker's socketRegistered_ to the HandOver call. Those paths still need a look. In particular, any path that closes the socket without HandOver must not leave a stale handler. Tests should check that a complete head leads to a working linger close on the kept registration, and that a partial head gets re-armed and is still read.